Searching below a subfolder of Data, such as \Data\Log, can wander out of it. A link that points back up to Data, or across to another folder inside Data, is followed, so calls stored outside the searched folder show up in the results. Links that stay inside Data should not be followed. A link that leads out of Data, such as a year kept on another disk, should still be searched, and a link that loops back to that year should not repeat it.

Right now `CallTreeSearch::run` resolves the searched folder itself (`m_folder`) to a canonical path, `m_treeCanonical`. `walk` then skips a linked subfolder only when `leadsIntoTree` finds that its target is that folder or lies under it. Data itself is not under \Data\Log, so a link like year/12/back pointing at Data is followed. The walk then goes down all of Data and hands on calls that do not belong to \Data\Log. The boundary is wrong: calls anywhere in Data already have a place of their own in the tree, so a link into Data never leads to anything new for this search. Only a link out of Data does, such as a year on another disk.

So I will resolve \Data\ itself through `ProgramPath::toNative(u"\\Data\\", m_programFolder)`. I will rename the member to `m_dataCanonical` and the check to `leadsIntoData`, and fix the class and member comments to match. If Data cannot be resolved, the canonical path is empty, no link counts as inside Data, and every link is followed. A link outside Data that loops back to the year itself (year/12/again pointing at year) is not caught by this check. It ends only because the (device, inode) set of walked folders stops a second visit, so the test should add that link. The test should also pin down that the back link into Data brings in no call from outside \Data\Log.